When the application starts without a MIDI port handed to it, it builds its own with the port's default setup. That setup knows nothing about where the application lives, so the device list, including the built-in synthesizer, cannot take the installation into account. The sound-system pieces are also moving behind a single entry point, and the port's parameterless construction is going away. Startup should build its own port from the system device list, informed by the application folder, and keep working as before otherwise.

Today `CriarDominio` takes the `JanelasAplicacao` and the `AmbienteInicializacao`. When `ambiente.porta` is null, it tries `std::make_unique<TMidiOutput>()`, and on any `std::exception` leaves the player unbound. That default constructor in the port's source just delegates to a `FonteDispositivosSistema` built with default options. Nothing along the way knows the folder that `Iniciar` already has in `pasta`. The port's default constructor is being dropped, and the system device source is now reached through `SomSistema.h`, the same header the tests switch to (`CriarFonteDispositivosSistema`, `CriarSintetizador`). So this call site has to change either way.

I'll include `SomSistema.h` and pass `pasta` into `CriarDominio` as a `const std::filesystem::path&`. I'll then construct the port from the system source that takes that folder. Probably the folder lets the source resolve things relative to the installation, such as a soundfont for the built-in synthesizer; I still need to check what that overload does with it. Building the source inside the port's own constructor again would hide the dependency on the folder. It would also tie the port to the concrete source type, which the header split is meant to avoid.

The injected-port path (`ambiente.porta` non-null) stays untouched, so `pasta` is simply unused there. The try/catch stays too, so a failure while building the source or the port still leaves the player unbound, as before. A test should start the application without an injected port and check that a port is created and lists the system devices. With an injected port, startup should use that port and build no port of its own.